The equalizer graph on screen treats every band the same way, whether the equalizer is in graphic or parametric mode. In parametric mode the user should be able to drag a graph point sideways to change its frequency and also adjust its Q. In graphic mode, points should stay fixed in frequency and Q. The model needs a way to tell the screen which mode it is in.

The ScreenControls interface lets the model push equalizer data to the graph through SetEqualizerGraph, along with item heights, and read the display scale. Nothing in it says whether the equalizer is graphic or parametric, so the graph cannot decide whether points may move sideways or change Q. I am adding a separate virtual call that takes a bool and leaves EqualizerGraphData alone. The mode changes rarely, while the curves are redrawn often. Every implementer has to override the new call. NoScreenControls does nothing with it. The surface implementation passes it to the graph widget as 1 or 0 and skips it when graph_ is null. The fake records it in graph_peq, which starts out false.

The model code that chooses between graphic and parametric mode still needs a look. It probably has to call this when the mode switches and also once on startup, so the graph does not sit in the wrong mode. Tests should check that graph_peq follows the mode in both directions, including the initial state.